The two small line files, the best-time record and the player list, live under the race module's folder, yet they sit in two different namespaces. The best-time code is in `race`, while the player-list code is in `entry`. Neither file is about race rules. Both are used by the entry screen, the results screen and the tests. The split makes the code hard to find and makes callers qualify the two related files differently. I want both files to have one neutral home and one shared namespace, with no change at all to what they read, write or report.

Today the headers are included as race/files/best_time_file.h and race/files/player_list_file.h. The best-time side exposes race::bestTimeFilePath, race::updateBestTime and the race::RecordBoard interface that the results screen implements. The player-list side exposes entry::PlayerList, entry::readPlayerList, entry::writePlayerList and entry::playerListFromEntry. The folder says "race", one namespace says "race" and the other says "entry". A reader cannot guess where either lives, and the line-files test has to mix race:: calls with a `using entry::PlayerList`.

I plan to move both files to a top-level files/ folder and put everything in namespace files. I considered other options. One is to leave them under race and pull the player list into `race`. The other is to keep the old names alive through using-declarations. I reject both. The files are shared storage, read and written by the entry form (Form2::Command1_Click) and the results form (Form3::updateBestTime and Form3::Command3_Click), so tying them to race keeps the same confusion. Aliases would leave two spellings for everything. A clean rename is small, and the compiler will flag every caller I miss.

Inside the moved best-time implementation, timeNumber currently calls parseNumber unqualified, which only works because the code sits in `race`. Once the code is in `files`, that call has to become race::parseNumber. That stays correct, since the number parser genuinely belongs to the race rules. I should also look for other unqualified race helpers in that file, and check whether the player-list implementation leans on anything from `entry` by plain name.

The callers need their names updated. The results screen's ResultsBoard must derive from files::RecordBoard and call files::updateBestTime. Form2 is in namespace entry and currently uses PlayerList, writePlayerList and playerListFromEntry unqualified, so those need files:: in front. Form3::Command3_Click switches to files::PlayerList and files::readPlayerList. It keeps entry::kNameLength and race::kLanes, which stay where they are. A form source that includes ui/colors.h only needs its include path updated. The test helpers that reset state (removing temp.tmp and the best-time file) and the no-room-for-a-record test call files::bestTimeFilePath. The build files almost certainly list the old source paths, and I still need to check those.

Behaviour must not move at all. The line-files test already pins the behaviour that matters. bestTimeFilePath ignores the design path "C:\\Windows\\tapdash.ini" and resolves under XDG_DATA_HOME, or under HOME/.local/share/tapdash when XDG_DATA_HOME is relative. It returns an empty string when neither names a folder, and in that case the results screen shows its one-time message about the best time not being kept. The other spelling "C:\\windows\\tapdash.ini" must name the same file. The player list must still write CRLF lines with "Disabled" rows blanked, keep the leftover temp.tmp* files as they are, and read a FIFO or a short file without hanging.

So in the test I only change the include lines, swap race:: and entry:: for files::, and switch the using-declaration to files::PlayerList. Every expected string and byte sequence stays the same. Identical expectations passing under the new names are the evidence that this is purely a move. If any expectation had to change, that would tell me the move had slipped in a real difference.